When the help file, support page, service page or logo link cannot be opened, for example because no browser or launcher is available, nothing happens and the user gets no message. The user should be told it failed and be given the file location or web address, so they can open it by hand.

Today openAddress takes a QString, wraps it in a QUrl and hands it to QDesktopServices::openUrl, ignoring the result. Without a browser or launcher, Qt only writes a warning, so a click on Help or a page link seems to do nothing. I want openAddress to look at the return value. On failure it shows an error through prompter() that names the place to open. For a local file that is the native path, for anything else the URL text. Taking a QUrl instead of a QString lets me ask isLocalFile and toLocalFile directly. It also removes the odd round trip where callers turned the help file's QUrl back into a string. Every caller in createMenus and the logo click will pass a QUrl.

To test the failure path without a real desktop, I add an openUrl hook to ShellEnvironment beside prompter and beep. When it is empty, openUrl falls back to QDesktopServices. The header needs a forward declaration of QUrl. A test should inject an openUrl that returns false. It should check that the error text carries the native path for the help file and the full address for a web page. It should also check that no error appears when the hook returns true.